When the agent is started in a folder that lacks its motion files or formation.conf, it still runs, but with empty motions and no beam positions, and it gives no sign of this. Users only find out when the robot behaves wrongly on the field. The agent should report each needed file it could not read, and in which folder, on standard error. People also want a way to follow what the agent decides cycle by cycle without touching the standard output that the design fixes. That means an optional human-readable log file, one line per cycle.

Today main parses the options in CheckOptions, connects, and calls Run. Run builds a MyBehavior and sends the scene. It then loops: receive, Think, optionally append the sync command, send. Nothing is said when the behaviour's start-up reads fail. Judging by its comment, Actions::fill quietly gives an empty table for a file it cannot open. A missing formation.conf likewise seems to leave the player with no beam positions. The cause is simply that nobody reports those failures. Per cycle, the only observable output is what goes to the server.

For the missing files, the behaviour side will expose missingFiles(), gathered from Actions (fill now returns false and records the required files) and from the formation load. Run then prints one line per file on standard error before ConstructAgent. I include the working directory from getcwd, because the files are relative paths and the folder is exactly what a user gets wrong. If getcwd fails I fall back to the words "the working folder" rather than printing nothing. The agent keeps playing, since that is the existing behaviour and a match should not end because of a missing motion. I only warn, and I do not turn this into a fatal error.

For per-cycle tracing, I prefer a separate file to writing on standard output or standard error. Standard output is fixed by design, and standard error is expected to stay empty in the decision tests, which check errors() == "". So "--log FILE" sets gLogPath in CheckOptions through OptionValue, the same way the other valued options work. main opens the CycleLog after the options are checked and before connecting, so a bad path fails at once. It fails with a CycleLogError, which I catch next to OptionError and report as "halyx: …" with exit status 1. In the loop, after Think, I write formatCycleReport(owner->report()) only if the log exists. That keeps the no-log path unchanged. MyBehavior gains report() and an mDecision name, and a free function activityName beside Actions gives readable activity names.

Tests should pin down several things. Start the agent with "--log" and check that the log has one line per server message, with the expected decision names. Check that without the option nothing changes and standard error stays empty. Check that a folder missing Acts/guard.txt or formation.conf gives one "cannot read" line per file, naming the folder. Check that the optional side get-ups are never listed. Finally, check that an unwritable log path exits with status 1 before any connection.